If the program is killed while the start is telling the user about a replace that was cut short, the next start must tell them again. The run's marker file must stay on disk until the user has really been told, and then be removed, so the notice neither gets lost nor keeps coming back at every start.

This test builds a global replace that was cut short. It then runs MDIForm_Load in a child that is killed at the message box starting "A global replace in ". It checks that the report gets its "REPLACE CUT SHORT…" ending once, and that the second load shows the message once. It never looks at the marker the start uses to find the run. So nothing catches a marker that is deleted before the user sees the message, which would lose the notice, or one that is never deleted, which would make it repeat. I still need to check the start code for both cases.

I will find the marker by listing UserDataFolder() for "replace-*.run" files rather than building one exact name, since the name probably varies per run. First I assert there is exactly one, so the setup is known to be sound. After the killed start, the list must be the same. After the start that does tell the user, the list must be empty.